Sorting the results list by the demand column puts values written with digit groups, such as "1,200", "1.200" or "1 200", in the wrong place. Right now the sort only accepts plain digit strings, so these grouped figures are skipped over. The demand column should sort by its real numeric value however the digits are grouped, so that high-demand keywords come out in the right order.

Today ListView1Compare handles the whole-number columns by swapping a rank of "-" for "0" and then reading both cells with ReadWholeNumber. If either cell fails to read, it returns 0, so a demand figure written with group separators compares as equal to everything. ReadsAsNumber decides whether a cell counts as numeric, and it has its own copy of the same rule. That means the two places can drift apart. I want one helper, ReadColumnInteger, that both of them call. It returns 0 for a rank of "-", tries ReadWholeNumber first, and for colDemand only falls back to ReadGroupedWholeNumber. Because plain digits are still tried first, existing values keep their meaning. I am limiting grouping to demand because a separator in rank, competition or prospects would more likely be noise than a thousands mark.

The unclear edge case is "1.200". It could be a decimal or a grouped thousand. I should check how ReadGroupedWholeNumber treats it, and also check mixed or ragged groups like "1,20". Tests should cover each spelling of a demand value sorting descending next to plain numbers, rank "-" still sorting as 0, a grouped value in a non-demand column still not counting as a number, and ReadsAsNumber giving the same answer as the comparison does.